The dead-zone box control for the joystick settings uses a different naming style from the convention the rest of the code is moving to. Its data members carry a trailing underscore (zone_, x_, window_, registered_ and so on), and so does the static change counter. Other classes in the UI and joystick code are being brought to m_-prefixed, capitalised member names and capitalised struct fields. This class should follow the same rule so the code reads consistently. Behaviour must not change.

Right now CJoyThreshBox keeps its state in members named with a trailing underscore: zone_, x_, y_, window_, windowDestroyed_, registered_, and the static redrawCounter_. Elsewhere the same pass renames members to m_Zone-style names and drops the k prefix from colour constants. CDialog, JoystickFrames, and the InputEvent and AxisRange fields are all part of it. I'll give the instance members the m_ prefix with a capital letter: m_Zone, m_X, m_Y, m_Window, m_WindowDestroyed, m_Registered.

The static counter needs a decision. I won't give it m_, since it isn't per-instance. I'll just drop the underscore and call it redrawCounter. The public accessors Window(), Zone(), X(), Y(), RedrawCounter() and ResetRedrawCounter() keep their names and behaviour, so callers and tests don't move. Only their bodies change. The initial values of 127 for both axes, the default zone and m_Registered starting false all stay as they are.

Every use in the implementation file has to follow. That covers the out-of-class definition of the static, the destructor's disconnect and unregister, SubclassWindow, SetDeadZone, OnJoystickReport with its counter that repaints when it reaches 3 and otherwise increments, and OnPaint. The renamed colour constants have to follow there too. A missed reference fails to compile, so the build itself guards the rename. Tests should stay as they are and keep passing. They should still show that every fourth position change repaints across instances, that an unchanged position doesn't count, that short reports or reports with no window are ignored, and that SetDeadZone stores the low 8 bits.